Late-bound member calls from scripts reach automation objects only through a private three-way "method / property get / property put" choice. There is no room for the invoke flags, result request or status code that real automation servers use. A value used without arguments should be tried as a property or a method, the way clients normally ask. A call statement should not ask for a result. A failing server call should raise the server's own status code, not a single fixed one. A text result should come back as OLE text. This matters before scripts can drive servers outside the process.

Today `TfsOLEHelper::GetValue` and `SetValue` build the argument list and pass it to a local `invokeMember`. That function rejects more than `kMaxOleArgs` (64) arguments, requires the parent value to hold a non-null `Dispatch`, calls `findMember`, and raises "OLE error 80020006: name" when the id is negative. Otherwise it calls `invoke(id, kind, args)`, which always returns a `Variant`. The `InvokeKind` enum carries one meaning per call. So a used value without arguments becomes a pure `PropertyGet`. A statement is a `Method` whose result is computed and then dropped. A failure inside the member has no way to report its own code. It could only throw, and the only code the helper ever formats is the unknown-name one.

I'm moving the helper onto the reshaped `Dispatch` interface. Under it, `lookup` returns a status and fills a `DispId`, and `invoke` takes `DispatchFlags`, a by-ref mask and a nullable result pointer, and also returns a status. The helper then calls the shared `CallMember`. It passes `kDispatchMethod | kDispatchPropertyGet` for a used value without arguments, `kDispatchMethod` otherwise, and `kDispatchPropertyPut` with the value last for a write. It passes `NeedResult` through, so statements send no result place. I could keep `InvokeKind` and add a status on the side. But the helper's private copy of hex formatting and the dispatch check would then still duplicate what the standard library's `CreateOleObject` path needs. One shared entry point keeps one error text and one argument check for both. The `TFunctions` probe also moves to `lookup`/`invoke` and goes through `CallMember`.

The tests in this file need rewriting because `FakeObject` implements the old interface. Rather than a local fake, I'll use the shared recording dispatch from the test support folder. It logs each call as name, flags and argument types, and logs a failed lookup as "?name". The first test should pin down several things. Lookup ignores case, since "quit" is logged as called. A statement sends flags 1 and a used value sends flags 3. A text result comes back typed `varOleStr`, and a statement's `GetValue` is empty. Arguments keep source order, as the types 3 then 8 show. A statement with arguments still sends flags 1 and no result. A write sends flags 4 with the value's type last. A parallel vector records whether a result place was offered.

The second test should be table driven over failures, all through `SetValue(Variant(1))`. An unknown name gives "OLE error 80020006: Foo". A member that returns `kOleException` gives "OLE error 80020009: Boom", which shows that the raised code is the server's own. A non-object, a nil interface and an empty variant each give `msg::kInvalidVarCast`. Sixty-four parameters plus the written value give `msg::kTooManyOleArgs`.

The log assertion carries the ordering edge cases. A failed lookup logs only "?Foo" and makes no call. The non-object cases never reach the object at all. The 65-argument case is refused before any lookup, so the only real call logged is "Boom 4 (1,3)". The old code checked the count before the dispatch, and the log shows that `CallMember` has to keep that order.

I also want `args.reserve` on both paths, since the count is known. The old test's exact string results such as "r:Quit" no longer fit, because the recording object answers "r" and the point is now the type. Other users of `findMember`/`invoke` across the project probably still need a look.